When a program writes a command to a serial port and closes it right away, bytes that Write reported as written can fail to reach the far end. Close discards the driver's queued output before it has gone out on the line. A completed write should survive an immediate close, so the common "send a command and close" pattern is reliable.

Close purges the driver's queues. The comment on the new test says the event thread, which watches every event, does this on its way out. A Write can complete and report all its bytes as written while they still sit in the driver's output queue, so that purge throws them away. CheckDrained already knows how to estimate how long the driver needs for the queued bytes at the line's speed, but it only schedules a later look through drainCheck_. Nothing waits before the purge. I'll move that estimate into a shared LineTime helper and add a DrainOutput(Lock&) to SerialDevice. It polls DriverOutput with the lock released, so the device thread and status calls keep going. It gives up after twice the line time plus a margin, because a line held back by flow control must not hang Close indefinitely. The margin covers adapters that send in batches, such as USB ones. The close path then has to call it before discarding the queues, and I still need to check exactly where that purge happens.

The test opens the port on a pty, writes 200 bytes, closes, and expects all 200 at the far end. It runs 40 rounds to catch the race. The fixture needs a HeadlessApplication, since the test thread is the UI thread the notifications are meant for.